When a project file's name is not valid UTF-8, the command-line tool first copies it into a private folder under the temp directory and hands the engine that copy. This duplicates the snapshot the tool already takes before the engine reads anything. It also depends on a usable temp directory and does a single changed-while-read check of its own. If it cannot copy, it reports the file as missing, and the copies stay on disk if the process does not end normally. Such files should be read in place, by their real bytes, with no extra copy.

Today `Sciezka_do_otwarcia` returns the decoded name when it round-trips through `QFile::encodeName`. Otherwise it makes a folder with `mkdtemp` under `QDir::tempPath()`, falling back to "/tmp" when the path contains a colon. It copies the file there as a numbered ".zelvok" with `Kopiuj`. That helper refuses non-regular files and compares size and mtime before and after the read. The static `FolderKopii` unlinks the copies and removes the folder in its destructor. Any failure falls back to the mangled name, so the user is told the file is missing.

The comment beside that code says the engine refuses a link or /proc/self/fd/N. That is why a copy under a plain name was made here. But the engine already reads a snapshot under a plain name, which is what the `Migawki` tests cover, including that no snapshot is left behind. So this function only needs to give Qt a path that reaches the right file, and a descriptor path does that. I will open the file by its raw bytes and return "/proc/self/fd/" followed by the descriptor number. The descriptor is never closed, so the path stays valid for the whole run. This removes `FolderKopii`, `Kopiuj`, the temp-folder logic and the colon workaround. It also removes a second changed-during-read check that never retried and that differed from the snapshot's. The disk cost of a full extra copy goes too, and so does the cleanup that depends on a static destructor running.

The open flags matter. `O_CLOEXEC` keeps the descriptor out of any program a child process executes. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. `O_NONBLOCK` keeps the open from hanging on a FIFO with no writer. The old regular-file check goes away, so a directory or special file now gets a descriptor path too. I probably want to confirm that the snapshot step rejects those with a sensible message. A name that cannot be opened still returns the decoded text, so the "missing" message stays the same. Each such argument holds one descriptor until exit, which is fine for a handful of positional arguments. This also assumes /proc is mounted, as it normally is on Linux.

The header comment for `Sciezka_do_otwarcia` must change as well. It should stop describing the private copy folder and the "cannot be copied" fallback. Instead it should say the file is opened by its bytes, named as /proc/self/fd/N, and that a name which cannot be opened comes back unchanged. The includes used only by the copy code might become unused and are worth checking.

Tests should use a file whose name is not valid UTF-8 and check three things: the tool reads the right contents, the file is left byte-for-byte unchanged, and nothing remains in the temp directory or the snapshot folder afterwards. A non-UTF-8 name that does not exist should still be reported as missing. The existing check that every action leaves the snapshot folder empty should keep passing. Its `if` body only needs braces.